Pressing "Старые" should restore the earlier installation's data from its old copies. Now that birthdays and tasks can carry reminders (their own lead time, "no year", done or snoozed state), those reminders have to come back together with the records they were saved with. If the old copies include no reminders file, the reminders from the current installation must not be attached to the restored records, because they describe other people and tasks. We need a test that fixes both outcomes so that a later change to restore or to reading cannot quietly break them.

Reminders now live in their own data file, next to the four record files. The record reader treats that file as a fifth member of the set. It reads it after the other files and checks every entry against the birthdays and tasks it has just loaded. If the file is missing, the reader leaves the reminders empty. If the file cannot be taken, the reader records a note saying why. The existing restore tests cover only the four record files, so nothing yet shows that "Старые" handles the reminders file the same way, or what happens when the old copies never had one.

I'll write one scenario with two phases. For the earlier installation, I save a birthday for Анна with no year and a reminder with lead 5 and NoYear set, and I take a Snapshot of the files as the copies. For the current installation, I save a different birthday, Пётр born 1980, whose reminder has lead 1, a fresh id and a year. I write it through SaveFiles with the ten explicit names, then delete the leftover ".x" files. Before restoring, I read the folder and assert that the lead is 1. That proves the starting point really is the new data and not the old data left in place.

After RestoreOldCopies with empty callbacks, the result must be neither Busy nor a Failure. Reading the folder must give back the old birthdays and the old reminder entry whole, lead, NoYear and id included. Comparing the entry, not just one field, keeps a half restore from passing. I'll also check that Reminders.Dat is now byte for byte what Reminders.Old held in the copies. That pins down that restore copies the file as it is and does not rebuild it. This relies on the copies snapshot containing a Reminders.Old entry. I still need to check how the fixture and SaveFiles leave that file.

The second phase is the mismatch case. I write the new data again, delete Reminders.Old, and restore once more, and the restore must not fail. The birthdays come back as Анна's, and the Reminders.Dat left in the folder still belongs to Пётр's record. The reader matches entries to records by id, so the entry in slot 0 must not apply to Анна, and Says() on it must be false. The danger I'm guarding against is an entry being taken by slot position. That would quietly give Анна a one-day lead and a year she does not have.

The restore itself may need changes for this test to pass. It has to treat the reminders file as part of the set it replaces, and it must not count a missing reminders copy as a failure. I'll check that in the restore code rather than assume it. The existing failure test, which says a failed copy leaves every data file as it was, probably also needs a look to see whether "every data file" now includes the reminders file.